Flattening a stage does not produce a layer that means the same thing as the composed stage. Opinions that come through a sublayer or reference with a time offset or scale keep their layer-local times. Relative asset paths only resolve from the folder of the layer that authored them, so they break once the flattened layer is saved elsewhere. The root layer's own doc string is replaced, not kept.

I want the flattened layer to reproduce the composed result:
- time samples and time-code values are in stage time;
- asset paths point at the same files from wherever the result is saved;
- the root doc is kept, with the "Generated from…" line after it.

Today `copy_fields` takes each metadata value verbatim from the strongest spec holding it, and merges dictionaries by strength. `flatten_attribute` gets a plain list of `AttributeSpec` pointers from `attribute_stack` and copies the deciding spec's `time_samples()` as they are. `Stage::flatten` copies every root field except `subLayers` unchanged. It then overwrites the documentation with the generated line. None of this knows which layer a spec came from or what offset maps its times onto the stage. The flattened output therefore silently drops offsets and scales, and it leaves relative asset paths relative to a layer that the output no longer sits next to.

`PrimIndex::specs_at_sites` now carries, per spec, the node offset composed with the layer stack's sublayer offset. There is also `attribute_opinions`, which pairs each attribute spec with that offset. So the information is available; flatten only has to use it.

My plan is to thread a parallel vector of `LayerOffset`s next to the spec vector into `copy_fields`, `flatten_relationship` and `flatten_prim`. Every value goes through one transform that:
- retimes it with `retime_value`;
- anchors its asset paths through the authoring layer.

The author layer is the spec's own layer for prims, and the owner's layer for properties. I transform each opinion before merging dictionaries. That way a weaker dictionary's entries are retimed and anchored with their own layer's offset and location, not the stronger one's.

Copying an attribute's values needs care. Big arrays are common, and most values hold no time codes or asset paths. So I check the held type first and return the value untouched otherwise, to avoid a second copy.

Anchoring rules:
- The transform recurses into dictionaries and handles both single `AssetPath` values and arrays of them.
- Empty paths stay as they are.
- Paths authored in anonymous layers stay, since there is no folder to anchor to.
- URIs stay. I detect them by a scheme before the first colon: a leading letter, then letters, digits, `+`, `-` or `.`.

Everything else goes through `anchor_asset_path` from the layer registry, which I still need to check gives an absolute path for already-absolute inputs too. Root layer metadata such as `colorConfiguration` gets the same anchoring against the root.

For time samples I take the deciding spec's offset and apply it to each key. I retime and anchor each value too, because a timecode-valued sample must move with its key. I build the result in a `std::map`, hinting each insert at the end, which is the right place only because scales are positive.

I create the attribute with `create_attribute_as_written`. The intent, probably, is to keep the declared type exactly as it was read. Its exact behaviour still needs a look. A default that holds a `Path` is kept even when it does not fit the declared type, since that is how it was read.

The documentation change is small. I keep the root's doc, add a blank line if it is non-empty, then the generated line, so an empty root doc gives exactly the old output.

Tests should pin down:
- the combined doc string;
- `colorConfiguration` anchored to the root's folder;
- a `customData` asset anchored to the sublayer's folder;
- an asset attribute, and an asset array mixing relative, absolute, `https:` and empty entries, where only the relative one changes;
- an asset time sample whose value is anchored.

Separately, a sublayer with offset 10 and scale 2 should show samples at `t * 2 + 10`, a blocked sample landing at 20, and a timecode sample value of 4 reading as 18.